The iOS view controllers for the article list and the pay-slip list each define their own private helper that checks whether the device runs iOS 7 or later, under the same name. The pay-slip file also has a private registration flag with a generic name. When these source files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. Each file's helpers should get names unique to that file, so the sources build together without changing any layout or animation behaviour on old or new iOS versions.

In the article list file, a helper named `modernSystem` sits in an anonymous namespace next to `tallScreen` and the loading-image constants. It returns true when `systemMajorVersion` of the device's system version string is at least 7. Several layout decisions depend on it. In `HVArticleListViewController::viewDidLoad` the content view sits at y 0 on modern systems and at -20 otherwise. `layoutTitle` pads the title label with 16 or 20 points, capped at the native button height, and shifts the summary by 0 or 7 points. `HVFlipArticleListViewController::viewDidLoad` places the view at y 20 or 0. The slip list file has its own anonymous-namespace `modernSystem`, built on `std::atof`, plus a `kRegistered` flag that registers `HVSlipViewCell`.

An anonymous namespace keeps names private to a translation unit. It does not help once several source files are merged into one unit: the two `modernSystem` definitions then collide, and so would the two `kRegistered` flags. The smallest fix is to give each helper a file-specific name. In this file that is an articles-prefixed name, and the slip file gets a slips-prefixed one. I thought about moving a single shared helper into a common header. But the two versions parse the version string differently, one through `systemMajorVersion` and one through `atof`, and they might disagree on unusual version strings. Merging them would quietly change behaviour in one file, and renaming does not.

The rename must reach every call site in this file: the two `viewDidLoad` methods and both spots in `layoutTitle`. Any call I miss would stop compiling, so the compiler catches gaps. The slip file needs the same treatment for its helper and its registration flag, including the `(void)` reference in `HVSlipContentViewController::viewDidLoad`. Other generic private names such as `tallScreen`, `kLoadingImage` or `kLoadingErrorImage` may clash with names in other merged files. That still needs a look, but I am leaving them alone here.

For verification, the files should build together in the combined configuration. The layout results must not change. On a modern system the content view stays at y 0, the flip view at y 20, the title padding uses 16 and the summary offset 0. On older systems the values stay -20, 0, 20 and 7.